Several tests repeat the same few lines to make a 16-bit grey ramp picture, save it as a PNG, pin its modification time and take it in. The copies have already drifted apart. One shared step in the test fixtures should replace them, so the sixteen-bit tests stay short and consistent.

Right now `WritesSixteenBitHeights` builds `ramp.png` in `pictures` from `greyRamp16(2048, 8)`, asserts the save works, sets the modification time to 1700000000 and calls `takeIn(controller, ramp)`. `CutsSixteenBitHeights` does the same with 1024 by 8. The controller test has already drifted: it names the file `depth.png`, skips the modification time and asserts `getImage()->heights` itself. I want one fixture step that takes a width and height and does the whole sequence. That gives one file name and one fixed time, which probably keeps anything that depends on the picture's date stable. The controller test's heights check could then live in that step, though I still need to confirm the fixture can reach it there.

One catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the save fails, the caller would go on with a missing picture. So I need to look at how the other helpers deal with this, perhaps by wrapping calls in `ASSERT_NO_FATAL_FAILURE`. The step probably has to be reachable from the export, toolpath and controller fixtures, so it may belong in a shared base. The tests' expectations stay as they are. Every test should still pass with the same ramp sizes, which shows the sixteen-bit heights still come through unchanged.